The simulated screen-capture service has no way to script the window list. Scenario files can describe displays and the system-audio source, but nothing about which windows are open. A test therefore cannot show a meeting window appearing at some moment, a refusal by the window server, or a later set of windows. The window probe and the video side both need such timelines to be testable. The goal is a top-level "fenster" entry in scenario files: a timeline of steps, each either listing windows or refusing. Malformed input should be rejected with a clear location.

Right now the scenario parser reads the clock, the displays and the systemAudio block (source, start delay and refusals), then calls wurzel.pruefeRest(). Any unknown top-level key is an error, so a scenario cannot mention windows at all. On the service side, SimSystemAudio is getting a SimFensterplan, a list of SimFensterSchritt entries. Each entry has an abSekunden time and either a window list or a PlattformFehler. The parser has to fill that plan from JSON, or the new timeline can only be set up in C++.

I'll write two helpers in the anonymous namespace, next to leseDisplays. The first, leseFenster, reads one window. Its id is required and must lie between 0 and 0xFFFFFFFF, so it fits the uint32 window id. The title is optional and stays absent rather than empty, because TeilbaresFenster models a missing title as nullopt. The app object is optional too. When it is present, "bundle" is required, "name" falls back to an empty string, and "pid" is limited to 0 up to the int32 maximum. Position defaults to 0, and breite and hoehe default to 800 and 600. Those defaults let a test write just {"id": 8} and still get a usable window. "sichtbar" maps to aufBildschirm and defaults to true. "ebene" is an integer within the int32 range. Both the app object and the window object end with pruefeRest, so a typo fails loudly.

The second helper, leseFensterplan, reads the step list. Steps and the windows inside each step are both capped at 10000, so a broken file cannot make the parser allocate without bound. Each step's "ab" must be at least 0 and at most 1e9, and steps must not go backwards. The service looks up the current step by simulated time, so an unordered plan would be ambiguous; rejecting it here is better than sorting it quietly. A step needs exactly one of "fenster" and "verweigern". I check this by comparing the two null tests for equality, which catches both "neither" and "both". Refusals reuse the existing leseFehler, so the error shape matches the other refusals in the file.

I'm putting the key at the top level instead of inside the systemAudio object. The window list is not part of the sound, and the header now says that teilbarerInhalt() and systemAudioDisplays() are separate concerns. The data still ends up in szenario.systemAudio.fenster, because that is where the simulated service keeps its configuration. The read has to happen before wurzel.pruefeRest(), or the new key would be rejected as unknown.

Outside this file, the service has to be built with the clock's start value, because "ab" counts from uhrStartSekunden and not from zero. baueSimPlattform probably needs to pass that value through; I still need to check. Before the first step the list is empty.

The test should load a scenario with the clock starting at 500 and check several moments. Before the first step, no windows are listed. At 502, a fully specified Zoom window comes back with every field intact. At 505.9 the call is refused with the scripted description, while systemAudioDisplays still answers. At 600, the defaults apply: aufBildschirm is false where "sichtbar" was set to false, and the title and app are absent rather than empty. The test should also check the fensterAbfragen count. Parser rejections are still worth covering: descending steps, both or neither of the two keys in one step, and a missing id.